The page-mapping code for process memory assumes that each page's mapped length and page pointer agree, but nothing checks this. A corrupt page entry could silently read or write through a bad pointer. Those assumptions should be checked in debug builds, the same way other modules check their tables.

Right now resolve splits an address into a page and an offset. If the offset is below mapped_length[p], it returns page_pointer[p] plus the offset. Otherwise it goes to own_page, which creates the page's own storage when needed and returns own_page[p]. This only works if mapped_length never exceeds PROC_PAGE_SIZE and a nonzero length always comes with a non-null page_pointer. Otherwise the pointer arithmetic lands somewhere arbitrary. So I want to state these rules where they are relied on, using the INVARIANT macro from base/debug_log.h, which other modules are adopting too. I'd rather do that than clamp or null-check at runtime, because clamping would hide the corruption instead of exposing it.

At the end of own_page I also check that the page now has a positive mapped_length and a non-null page_pointer. That is probably what own_page's setup is meant to leave behind, but I need to confirm it does so on every path, including when the page already existed, or the check will fire wrongly. A test should map a page, touch both ends of it, and confirm none of the checks trip.